The constructor of oper_fill_tabular tidies the stored device output before handing it to the table core. That step is meant to behave exactly like two Python statements on core.text_to_parse[self._device.name]: first replace "\r\n" with "\n", then `+= "\n"`. Today it does not. The table is read only once, the device name is read a different number of times, and plain addition is used where `+=` is expected. A dict subclass, a str subclass, a name property, or a text type with its own `__iadd__` can therefore see different behaviour. Plain str values in a plain dict should stay fast and give the same result as now.

Today normalise_stored_text reads core.text_to_parse once and then fetches the entry under device_name(self). When the entry is an exact str, it writes back crlf_to_lf_plus_lf of it in a single step. Otherwise it calls replace, writes that back, reads the entry again and writes PyNumber_Add of it and "\n". Every write calls device_name(self) afresh, but none of them re-reads core.text_to_parse. The exact-str path never reads the entry back before the line feed goes in. The general path uses plain addition, not in-place addition.

Python evaluates these two statements differently. In the first, the right side is evaluated first: the table, the name, the lookup and the replace call. Only then is the target's table and name evaluated, followed by the store. The augmented assignment evaluates its table and name once, fetches the entry, calls in-place add, and stores back under those same objects. So the current code gets several things wrong for anything with observable behaviour. A `name` property is read the wrong number of times. A rebinding of core.text_to_parse between the statements is missed. An `__iadd__` is bypassed. In the exact-str case, a side effect that replaces the entry between the two statements is silently ignored.

I will follow the statements step by step. The right side of the first statement goes through stored_text, which reads the table before the name. The target's table and name are then read again before setitem. For the second statement I read the table and name once more, fetch the entry, apply PyNumber_InPlaceAdd, and store under those same objects. device_name moves into the shared header next to stored_text, so this file's local copy goes away.

I want to keep the single-pass fast path, and I need to decide when it is sound. The obvious guard is the one the code already has, that the text is an exact str, but that is not enough. A dict subclass could hand back something else from `__getitem__`, or watch the value in `__setitem__`. So the fast path also requires PyDict_CheckExact on the table. When both hold, no Python code observes the replaced string before the second statement reads it back. I can store the combined result and skip the line feed, as long as the entry read back is that very object. If anything swapped it in between, such as the name's hashing or a property with side effects, I apply the in-place add as Python would. An exact str in a non-exact dict gets PyUnicode_Replace, which matches str.replace, followed by the ordinary second statement. Anything else gets a real replace method call. An alternative would be to always do the two steps literally. That is simpler, but it gives up the one-pass speed for the common case, and I think the identity check keeps the exactness without that cost.

The rest of this file follows the shared move from py::object to pyutil's Object, Handle and Args. init_body takes const Args&, and the class builder takes a Handle and passes frame() in place of module_name(). The header already declares these, and sibling builders change the same way. Any remaining callers of the old signatures probably still need a look.

Tests should pin down several cases. First, CRLF text in a plain dict still comes out with LF line ends and one trailing LF. Second, a device whose `name` is a counting property is read in the same order and number of times as the Python statements. Third, rebinding core.text_to_parse from inside that property sends the writes to the newly bound table. Fourth, a dict subclass logs its get and set calls in Python's order. Fifth, a str subclass's replace override is honoured. Sixth, a value type with `__iadd__` has it called. Finally, replacing the entry between the two statements makes the line feed land on the new value.